When opc_db.xml exists but is not well formed, the bridge starts with no servers and the log gives no reason. The runtime should still start empty, but it should log which file failed and the parser's diagnostics, so an operator can fix the broken project file. A missing file should stay silent.

Right now the BridgeRuntime constructor calls LoadProjectFile and wraps whatever it returns in a BridgeProject. LoadProjectFile returns an empty vector when the markup document fails to load. That covers two cases it never tells apart: the file is missing, which is a normal way to run, and the file is broken. The constructor cannot report the second case. I'll give LoadProjectFile an optional out-parameter for the error, defaulting to nullptr so other callers stay unchanged. It gets filled from document.GetResult() only when the file exists. I prefer this to a throwing or status-returning API because the empty-project fallback stays the same.

In the runtime I log kProjectFileName, then ": ", then the error, at level 0, only if the error is non-empty. I also update the header comments. A test should write a truncated project, check that there are no connections, and check that the daily log has "opc_db.xml: " followed by the parser's "not ended" diagnostic.